The drawing shows a block's section only as outline segments. Users have no way to see which region the closed outline actually encloses, and nothing tells them how large that section is. Wanted: a checkable item in the View menu that shades the enclosed section on the canvas when ticked and removes the shading when unticked, without touching the data or the undo history. The status bar should also show the section area whenever no prompt is displayed.

The command table holds one entry per command: its object name, Japanese menu caption, optional toolbar label and icon, shortcuts, whether it is checkable, and when it is enabled. The View menu lists Kaku, Shuku, All, Redraw, a separator, then Grid and PntNo. Grid and PntNo are the model for a new toggle. I add a DispShade entry with the name "mnuDispShade" and the caption "断面の塗り". It is checkable, has no toolbar label, icon or shortcut, and is enabled always (E::Always). Then I append it to kViewMenu after DispPntNo, since the shading only changes what is displayed and sits naturally beside the other display toggles. DispShade also has to go into the Command enum, right after DispPntNo.

The behaviour lives in FrameLogic. It needs a click handler that flips display_.sectionShade, updates the checkmark and repaints. Run has to dispatch the command, and Form_Load has to set the initial check state. Repaint passes the section region to the painter only while shading is on. That way the section region is not handed to the painter when nobody asked for it. The status bar shows the area whenever no prompt is active, and shows empty text when the outline is not closed. The tests should pin down several things. The menu order and captions must be right, and the named-item count rises from 25 to 26. Toggling must add and remove exactly one fill. The segments must stay drawn on top of the fill, and the area outside must stay unfilled. The data, the modified flag and the undo count must not change. The area text must come back after a mode ends and after undo or redo.